When one of these C++-ported model methods (init, loss, predict) raises, the traceback cannot say which line of the Python source the failure belongs to. Each attribute or method access also builds its name string from scratch on every call. Errors should point at the matching source line, and these hot paths should stop paying for repeated string creation and temporary bound methods.

Today `init`, `loss` and `predict` reach into Python through `attr("...")` with plain C strings. Each call makes a fresh Python string. Calls such as `self.attr("extract_feat")(a[1])` first create a bound method object and then call it. Nothing tells `Args` which source line is running, so an exception from `extract_feat`, `head.loss` or `_get_predictions` surfaces with no useful line info. I also copy `a.ref(0)` into a new `Ref` when a const reference is enough.

I'm converting these to the conventions the sibling modules are moving to. Before each statement I call `a.line(N)` with the matching line from the Python source: 13 for the super init; 16 and 17 in loss; 21 through 25 in predict. Names become `"..."_py` literals, so the Python string is probably built once and not per call. Method calls go through `call_method`, which skips the bound-method temporary. `self` becomes a `const Ref&`. The in-place subtract of `bias` stays as it is and gets no line marker of its own, so its errors report line 23. A test should force an exception inside `extract_feat` and inside `_get_predictions`, and check that the traceback shows lines 16 and 24. It should also confirm that loss and predict return the same values as before.